When a migration is cancelled, the completion screen's headline reads "Migration Finished with Issues". That is misleading, because nothing went wrong; the user or the other side chose to stop. The headline should say plainly that the migration was cancelled, on both the source and the destination.

Right now CompleteView::refresh picks the title from one boolean. If outcome.wasSuccessful is true it shows "Migration Complete", and otherwise it shows "Migration Finished with Issues". A cancellation is not successful, so it falls into the "issues" branch. That happens even though the status message under it already says "The migration was cancelled. You can start over at any time." The outcome already carries a sentence value, and MigrationOutcome::Sentence::cancelled is the one that produces that message. So I can check for that value first and show "Migration Cancelled". Everything else keeps the existing two-way choice. I'd rather not overload wasSuccessful, because the icon and colour still depend on it. Cancelled keeps the orange warning triangle, which still seems right to me.

For tests, the CompleteView rule table should expect the cancelled title for rows marked cancelled. The interactive test where the source cancels mid-way should expect "Migration Cancelled" on both sides.